The VCL and FMX platform substitutes each keep a private, identical copy of the correction for libgdiplus placing text outlines below the baseline. Because of this the two copies can drift apart, and the correction cannot be tested directly. The correction should live in one place that both share, and a test should pin down its values, including the degenerate ascents.

Both SVGTextToPath implementations carry an anonymous-namespace SVGTextToPathLift. One builds the path through Kx::TKxGPStringFormat and TSVGPath::AddText. The other calls GdipAddPathString directly with a GpRectF layout. Both lift the origin by the same amount: ceil(Ascent - 0.001) - Ascent, clamped at 0. That offsets libgdiplus putting the baseline at FreeType's ascender rounded up to a whole unit. A non-positive or non-finite ascent gets no lift. The shared GDI+ support header already holds the helpers both substitutes use, such as NewTypographicFormat. So I'll move the function there as an inline GdiPlus::Support::AddPathStringLift, and both callers will use it. I'll also extend the header's opening comment and add <cmath> for std::ceil and std::isfinite.

I'm keeping the behaviour unchanged, including the 0.001 tolerance. That tolerance makes an ascent within float error of a whole unit count as that unit. I'm also keeping the guard, whose !(Ascent > 0) form also rejects NaN. The test should sit with the libgdiplus font tests and cover several groups of inputs. The first is ordinary fractional ascents: 12.07 gives 0.93, 37.13 gives 0.87, and 0.25 gives 0.75. The second is whole ascents and near-whole ascents on either side: 12, 12.0005, and 11.9995, which gives 0.0005. The last is zero, negative, ±infinity and NaN, all of which give 0. A tolerance of 1e-4 allows for float rounding.